trace-diff decides on its own whether the ELF it is given is the image built from the seed, and keeps its own private code for describing a pc: routine, test case, the case's description and a disassembly with the address marked. Other commands (run, explain, faults, diagnose) each carry their own versions of recognising an image and describing routines, so they can drift apart. I want trace-diff to use the same shared recognition and place descriptions as the rest of the tool. Its output should stay the same, and when the file is not the seed's image, the note should say why.

Today trace-diff has a local `matching_image` that calls `build_image(seed)`, takes `boot_bytes()` and compares the first `image.text.size() * 4` bytes with `elf.boot`. If the ELF's boot region is shorter, or the bytes differ, it returns nullopt. The command then prints "note: <path> is not the image of seed 0x…; places are named from its symbols only". Next to that sits a local `PlaceReport`. With an image, it finds the `Place` for a pc and prints the routine, the case and its description, plus code lines. A short case is printed whole (up to 16 words). A longer one is cut to a window around the pc, clamped to the case bounds. Without an image, it falls back to `RoutineNames::place` and decodes the single word at the pc straight from `elf.boot`. Before reading, it checks alignment, the offset from 0xBFC00000 and that four bytes remain.

None of this is really specific to trace-diff. The same work is being pulled into a shared reporting area for the other commands. explain's `rebuild_matching` moves there. faults gets a kind check and a kind-aware build. run gets a shared routine line. `RoutineNames` moves from cli into report and gains `longest_name`, which run's column width needs. With those in place, I don't want trace-diff to keep its own copy of image matching and place printing. That copy would quietly disagree with the others. For example, the local matcher only ever tries `build_image(seed)`, so a supplement image would probably never be recognised here.

So I will delete `matching_image` and the local `PlaceReport` and call the shared `report::recognise(elf, image_path, seed)`. It returns the optional image together with a mismatch explanation. The note becomes "note: <mismatch>; places are named from its symbols only". The reason text now comes from the shared code and no longer from a format string owned by this file. I prefer this to keeping a thin local wrapper. The only thing trace-diff adds is the trailing clause about symbols, and the wording of why an image doesn't match should be the same in every command.

The shared `report::PlaceReport` takes the image as a pointer, not as a reference to an optional. I pass `&*recognised.image` when it is present and nullptr otherwise. `recognised` lives for the whole function, as the old optional did, so the pointer stays valid for every `describe` call. `print_divergence` changes only in the type it accepts, `report::PlaceReport`. `names` becomes `report::RoutineNames`, and `options.diff.routine_entries = names.entries()` stays as it is.

The includes follow. `<algorithm>`, `isa/isa.h`, `image/build.h`, `image/case_index.h` and `cli/routine_names.h` go, because nothing left in this file uses them. I add the report headers for image files, places and routine names, plus `routine/random.h`, probably for the seed's default. The edge cases the old code guarded must still be guarded in the shared code, and I should check them there. These are a boot region shorter than the text, a pc outside the image's code, a pc with no test case, and an unaligned or out-of-range pc in the symbols-only path.

Tests should pin down three cases. With the seed's own image, a divergence names the routine and case and shows the marked code, exactly as before. With a different seed, the note appears and places come from symbols, with the single disassembled word. With an ELF whose boot region is shorter than the text, recognition fails cleanly instead of reading past the end.